Building a field tree reads every field once, and each numeric value is formatted into its text form on the spot, whether anyone ever looks at that text or not. Each choice-line value also copies its line into a fresh string. For large trees this is wasted work and allocation. The text form should be produced only when it is actually read. Choice lines taken from the codec's literal lists should not be copied until then. What callers and tests see as text must not change.

Right now ECVariant::SetInt and SetUnsigned run the local DecimalText helper, which writes digits backwards into a wchar_t buffer and then assigns them to Text. SetReal calls std::to_chars with the general format at precision 6 and widens the result into Text. SetText only takes a std::wstring, so getters such as GetBitDepth build a whole string from a choice line. That means every Get pays for printing and allocation whether or not the text is ever used.

I want to replace the plain std::wstring Text with a small value type that records what is pending, a decimal, a real or a borrowed view. It prints or copies on the first call to str(). It keeps the same to_chars calls, so the output stays identical, and it takes int64_t, so one SetDecimal covers both the signed and the unsigned setter without the negation trick. It converts to const std::wstring& and supports ==, + and c_str, so most callers probably compile unchanged. That still needs a look across the project. Borrowing is only allowed when ECLabel::IsLiteral says the data lies in the program's literals. Anything else is copied, so a view into a temporary never outlives its storage.

SetText(std::wstring_view) takes Int and Real from the view directly, with no copy. The string overload now passes Text.view() to ECLeadingInt and ECLeadingReal, which therefore need to accept a view. Because str() is const, text_ and pending_ have to be mutable. Tests should pin down that negative, INT32_MIN and large unsigned values print the same as before, that reals match "%g" output, that an empty borrowed line is empty(), and that equality holds between a pending value and a printed one.